While a measurement holds the generator, the main window still looks fully live. The pattern buttons, the Send buttons, the range radio buttons and every menu item stay enabled. Clicking them sends nothing, because the session refuses, and nothing tells the user why. This is confusing.

While the generator is held, every control that would change the picture should be shown as disabled, with the hold reason as its tooltip and in the window title. Query controls such as Version should keep working. Once the hold is released, enabled states, tooltips and the title should return exactly to what they were.

Today GeneratorSession can be put on hold with a reason, and it then refuses to send picture commands, but Window1 does not react to that. EnableMenuItems applies only the menu table's dependency rules. For entries without `allows` it skips the array entirely, so those actions are never touched. The pattern and send buttons have no notion of the hold. The user sees live controls that silently do nothing.

I'll connect GeneratorSession::heldChanged to a new Window1::ShowHeld. It walks an explicit list of the buttons whose clicks change the picture: the colour/window/field/checkerboard buttons, border defaults, SendPrev/Send/SendNext and both Range_RB. Each is disabled while held, with the reason as its tooltip. Connect, ID, Version and the terminal stay off that list, since the session still lets queries through.

The delicate part is restoring tooltips. Each button's own tooltip is stashed in a dynamic property the first time a hold starts, and only if the property is not already set. That way a second heldChanged with a different reason doesn't overwrite the original with a reason string. On release the stash is put back and the property cleared. The window title gets the reason appended after an em dash and returns to the plain title on release. ShowHeld then calls EnableMenuItems. I'll make EnableMenuItems hold-aware itself rather than patching actions afterwards, because it runs at other times too, whenever choices change. A later rerun would otherwise re-enable items mid-hold.

EnableMenuItems therefore has to reach every entry. Entries without `allows` default to enabled instead of being skipped, and every action gets `enabled && held.isEmpty()`. The menu tooltip is set to the reason, which becomes empty on release. That is a slight behaviour change for entries without rules: they are now explicitly set enabled on every run. I should check that nothing else disables them independently.

The test opens a generator and records every menu action's enabled state and the four sample buttons' tooltips and the title. It sets a hold and checks that the buttons and Range_RB[1] are disabled, that the buttons carry the reason and that it appears in the title. Every action must be off. A click on Window_BB and a trigger of the first action must leave the transcript empty, and VersionPB must stay enabled. After release, the enabled states, tooltips and title must match the recorded ones exactly, and a Window_BB click must send UvalWindow, showing the path really reopens.